In the article list, the short columns after Title and Link — the post time and the small flag columns such as "sensitive" (敏感) — currently get default widths. They come out too wide or clip their text and waste space the Title column could use. Each should be just wide enough for its longest value.

Right now attach() sets Title to stretch, makes Link interactive with a fixed width of 300, and sets the row height from the font metrics. Every column from index 2 up to m_model->columnCount() keeps Qt's default section width. That width has nothing to do with what these columns show. The post time is a fixed-format timestamp, and the flag columns hold a two-character label, so the defaults either waste space or cut text off.

I'll measure with the grid's own QFontMetrics so the widths follow the font in use. A worst-case sample timestamp, "2026-12-31 23:59:59.000", plus some padding sets the width when m_model->column(c) is PostTime. All the other short columns share the width of "敏感" plus extra room, probably for a checkbox or indicator. I'm choosing this over ResizeToContents because that re-measures every row and can be slow on large lists.

This assumes columns 0 and 1 are always Title and Link. That still needs a look if the model's column order can change. The header labels may also be wider than the content, which I should check.